The clicker configuration store tests and the settings fuzz harness each keep their own code for checking that two configurations carry the same key display names. They do the same job in slightly different ways. The store tests also repeat checks that belong to the configuration's own validity and equality tests and to other store tests. I want one shared way to compare display names, used by both the unit tests and the fuzzer, and store tests that cover only the store's own behaviour. Then a change to naming or validity rules needs one edit, not several.

Today `expectSameConfiguration` first checks `actual == expected`. Configuration equality ignores display names, so it then compares names by hand: `previous.baseDisplayName`, `next.baseDisplayName`, an `ASSERT_EQ` on the number of custom assignments, and a loop that compares each row's keystroke name only when both sides have one. The fuzz harness has a `sameNames` function with the same logic, written as a boolean. The two copies can drift. If a field that carries a name is ever added, someone has to remember to update both.

I'll move this into a shared helper, `testing::displayNames`, declared in a `ConfigurationNames.h` header under the fuzz directory. Both sides then compare its output for equality. The fuzz target and the unit test link different targets, so the helper goes somewhere both can include. The fuzz directory is fine as long as the unit test's include paths reach it, and I still need to check that in the build files. I'd rather have a projection that returns a comparable value than a boolean `sameNames`. Then gtest's `EXPECT_EQ` can print both sides when they differ. A boolean predicate would only report "false".

One edge case needs care. The old loop skipped a row when either side had no keystroke. If `displayNames` records a missing keystroke differently from an empty name, the new comparison is stricter. That is harmless here because `EXPECT_EQ(actual, expected)` runs first and should already catch a keystroke that is present on one side only. Probably no currently passing case starts failing, but I'll confirm how the helper treats absent keystrokes. The size `ASSERT_EQ` also goes away, so the name comparison has to cover differing row counts itself.

Next I'll trim the store tests that check rules owned elsewhere. The "next equals previous" and "rows share a keystroke" cases in the fixed-keystroke test check configuration validity, not storage, so the `nextIs` lambda that only the first of them uses goes too. The "id in braces" and "id with a NUL after it" rows in the custom-row test check id parsing. `WithoutSettingsItKeepsItsOwn` checks that stores built without settings have separate defaults. I believe the configuration validity tests, the id parsing tests and the other store tests cover these. Before I delete each one, I still need to check where it is covered, so nothing is lost without notice. The remaining rows, such as "row reuses next" and "rows share an id in different cases", still stay, because they are about how whole stored documents are rejected.

In the same pass, other files lose duplicates of their own. The keystroke identity test shrinks to one set-size check. The equality test that ignores names goes, since name handling is now expressed once. The fuzz harness's hand-made scratch directory with `mkdtemp` and `atexit` gives way to a shared temporary-directory helper from the test support code. Those are separate edits but they follow the same idea.

What the tests must still guarantee: every valid configuration written through the store reads back equal and with the same display names. Configurations that would not read back are not written. Any unreadable fixed keystroke or custom row is rejected as before. After this, both the round-trip unit tests and the fuzz harness's read-and-read-back check should depend on the one `displayNames` definition. A later change to what counts as a name then updates both in one place.